The window probe can find the client's main window and minimise, close or focus it, but a UI test still cannot tell where that window's content sits on the screen, so it cannot aim clicks or crop screenshots reliably. It also cannot tell whether the client has popped up a message box or some other stray window. I want a `window_probe page [TITLE]` command that prints the client area's screen position and size, plus how many other visible top-level windows the client processes show. When no matching window exists, it should still print `windows=0` and exit with 1.

Today the search walks every top-level window with EnumWindows and keeps those belonging to the running client processes whose title starts with the prefix, which defaults to "NIMBRAL | ". Only the matches come back, as a vector of HWND. Every other window the client owns is looked at during that same walk and then dropped. Most commands act on the matched window held in `Window` and print a few flags, but nothing reports geometry, and nothing reveals a dialog such as a message box, whose title would not carry the prefix.

I can get both answers from the walk that already happens, so I won't add a second enumeration. I'll turn the search into one that returns the whole `TSearch`, with a new `Others` vector beside `Found`. In the callback, a window whose title does not match and that is visible goes into `Others`. Because that branch is an else, the matched windows are never counted as others, and hidden helper windows stay out. The callback's earlier checks run before the title test and are probably the process filter. So `Others` should hold only windows of the client processes, not every window on the desktop. I still need to confirm exactly what those checks filter. The `Found`-empty path and its exit code of 1 stay as they are, and `Windows` becomes a reference to `Search.Found`, so the existing commands don't change.

For the geometry I'll use GetClientRect, whose origin is always 0,0, so its right and bottom edges are the width and height. ClientToScreen on a 0,0 point gives the screen position of the client area's top-left corner. That excludes the title bar and borders, which is what a test clicking inside the page needs. GetWindowRect would include the frame, and the test would have to guess its thickness. A minimised window will probably report an empty client area and an off-screen origin. I'll leave that to the caller, who can check `iconic` with the default command. DPI virtualisation could also skew the numbers if the probe and the client run with different awareness, which deserves a look.

A test should pin down the exact output, `left=… top=… width=… height=… others=…`, against a known client window. It should check that `others` is 0 while the client is idle and rises by one when it shows a message box, and that a missing window still gives `windows=0` with exit code 1.